The IMAP4 automation object only stores its properties today. Every method, whether Connect, mailbox operations, searches, retrieval or flags, reports "not implemented" through the error info and returns nothing useful. Scripts that create VeskMail.IMAP4 cannot talk to a server at all. It should behave like the POP3 object: it connects, runs each command against the server and returns results as automation values. Lists and search hits come back as variant arrays, retrieved messages come back as message objects, and date searches take a DATE. On failure, the error description carries the server's text, or a clear local message.

Right now Imap4Object keeps its own copies of host, port, timeout, user, password, mailbox name, the hierarchy delimiter, the client separator, the three counters and a last-error string. Every command goes through NotYet, which calls ReportNotImplemented. The output parameters get cleared through a small ClearResult helper or a VariantInit. The only real logic is that the mailbox name is stored in server form and mapped between a backslash and the delimiter with MapSeparator. That delimiter is hard-wired to "." and is never learned from the server.

The need is simple: nothing is wired to the protocol engine. An ImapClient exists in engine/protocols/imap_client.h. I'll make it the single owner of connection settings, mailbox state, counters, search results, the mailbox list, message text and last_error. The COM layer then only translates between automation types and engine types. The alternative the current code suggests is to keep the member fields and copy them into a client on each call. That duplicates state and leaves the delimiter stale. Letting client_ hold it means MailboxNameForClient and SetMailboxNameFromClient can use whatever delimiter LIST reported. The defaults that sat in the class should probably move into the client, and that still needs a look.

The translation falls into a few shared shapes, so I'll write small helpers. Outcome turns a bool into S_OK or ProtocolFailure with client_.last_error. SearchOutcome inits the variant and builds an integer array from search_results. An array failure returns a bare E_FAIL. SearchDate converts a DATE with VariantTimeToSystemTime and passes year, month and day through a member pointer. If the conversion fails, it sets last_error to the invalid-date message text. HandOut clears the out pointer and wraps message_text with MakeRetrievedMessage and the page context. GetMailboxesList uses MakeTextArray over mailbox_list. Every command runs inside Guarded so exceptions don't cross the COM boundary.

Edge cases need care. The port is a 16-bit signed interface value but a uint16_t in the client. I cast both ways so that ports above 32767 read back negative, with the same bits. SelectMailbox treats any non-VARIANT_FALSE as read-only. AppendMessage rejects a null message with E_INVALIDARG, then takes RawMessage narrowed through the ANSI code page. The literal size the client announces must match those bytes, not the UTF-16 length. GetMessageFlags zeroes its output before the call so a failure leaves 0. Date searches ignore the time of day.

The header must drop the old fields and NotYet, include the client header, and declare the helpers and the SearchByDate member-pointer type. The test fake server needs a "{tag}" placeholder replaced with the first word of the client's last line, because IMAP replies echo the tag. The existing error test can't rely on "not implemented" anymore. It should point at an unused local port, expect E_FAIL and the "Server cannot be connected" description, with the versioned ProgID as the source.

The new tests should pin down several things. LIST results arrive as a zero-based VT_ARRAY | VT_VARIANT of BSTRs with slashes mapped to backslashes, and the \Noselect root entry is not in that list. SEARCH hits arrive as VT_I4 values, and an empty SEARCH gives an empty array, not an error. A date search sends the day in English month form, so 1 January 2003 at 18:30 goes out as SENTBEFORE 01-Jan-2003. The mailbox name round-trips through the learned "/" delimiter. A NO on LOGIN surfaces the server's response text after the tag, "[AUTHENTICATIONFAILED] Authentication failed.", as the error description.